The decoder sources don't follow one consistent layout. Comments after code sit two spaces away, long signatures wrap at a narrow width, and function braces share the line with the signature. We want the project's chosen formatting applied throughout, so reviews show only real changes.

This header declares cSoundDecoder, a decoder that reads audio from memory through libsndfile. Its trailing comments, on the sf_private_tag forward declaration and the closing of namespace kxaudio, are set two spaces after the code. Its static open declaration wraps its parameters onto a second line. The sibling headers and sources have the same habits, and their out-of-class function bodies open the brace on the signature line. The cause is a narrower column limit and older brace and comment settings. I am reformatting to the project style: one space before a trailing comment, a wider line limit so open fits on one line, and function braces on their own line in the source files.

Nothing about behaviour changes. The open signature keeps the same parameters and the same types. The deleted copy constructor and assignment stay. The members, including next_, stay as they are. The other decoder and channel files get the same treatment so the style is uniform across them. The test that matters is that the build still compiles and the existing decoding tests still pass unchanged. Running the formatter again should also leave these files untouched.